Analytics events get their timestamps from the system's wall clock even when the app runs on a manual clock. So a headless or test run stamps events differently every time, and nothing about their time can be checked. Events should be stamped from the app's own clock. Both the usage-count session events and the event-log file would then carry the same known time under a manual clock, run after run.

The reporters probably read the system time when an event is reported. That makes the `time` field in the event log and the time kept in `UsageCountReporter`'s session events depend on when the run happens. The existing test can only check that the stamp is a 24-character string. The manual clock now has a wall time, its epoch (2026-01-01 unless told otherwise) plus its running time, and the steady clock's wall time is the system's. So I want the reporting path to take its stamp from the app clock's wall time rather than from the system. I don't want to fake the system time or add a separate time hook just for analytics. The same move is probably wanted wherever else a date is written, such as photo names, so every date follows one clock. Each place that stamps an event still needs a look, so that both reporters agree.

The test runs in a child process, because the reporters are shared singletons. It installs a `ManualWallClock` at 90.25 seconds, reports one event, and checks that there is exactly one session event whose time equals `kManualClockEpoch + 90.25`. In the parent, it checks that `events.jsonl` holds one line stamped "2026-01-01T00:01:30.250Z". That pins the epoch, the offset, and the milliseconds of the fractional quarter-second in the written format.